The level editor's Open command fails on text-form levels that were saved by an editor that puts a UTF-8 byte order mark at the start. It also reads text sources of any size into memory. A marked file should open like an unmarked one and keep its heading comment. A text source over a megabyte should be refused with a clear message.

Today OpenText reads the whole file with ReadWholeFile and gives the text to ParseLevelText. The parser reads the mark's bytes at the start as part of the first line, so a level saved by a mark-writing editor is rejected as "not a level in the text form". I handle the mark once, in the parser, by letting it see the text with a leading mark stripped. That way the command-line tool and the editor both gain from it. The mark counts only at the very start; elsewhere it must still be an error. HeadingComment works on the raw text. I need to check that the heading still comes out as "My level\n" when the text is marked, or strip the mark there as well.

For size I want a shared limit, MaxLevelTextBytes. OpenText should read through a helper, ReadLevelSource, that refuses a larger file without reading it and says it is "too large to be a level in the text form". A file whose size is exactly the limit is still read. The editor test writes a marked file and checks that the bytes and comment match the saved level. It then pads past the limit with comment lines and checks for the refusal message.